The APN box on the GPRS access point pane is filled and read by hand, converting the text itself instead of handing the widget and the record field to the shared config helpers. It should load and save through those helpers, so whatever per-field handling they give other text fields applies here too.

Right now `CPaneGprsAP::Load` converts `r.apn` with `cfgui::FieldText` and calls `setText` on `m_pTxtAPN`. `Save` reads `text()` and passes the plain string to `cfgui::StoreText`. So the edit box itself never learns anything about the field it edits. Probably the intent is that the helpers, given both the widget and the fixed-size record field, can set up the box to match the field, for example limiting its length, so input the record cannot hold is stopped at typing time rather than cut off on save. I still need to confirm what the helpers actually do.

I prefer calling `cfgui::LoadText(u.m_pTxtAPN, r.apn)` and `cfgui::StoreText(r.apn, u.m_pTxtAPN)` over adding a `setMaxLength` here by hand. That keeps the rule in one place instead of repeating it on every pane. I also need to check that both widget-taking forms exist in cfgui, and add whichever is missing. Edge cases to cover are an empty APN, an APN that fills the field exactly, and non-ASCII input. A test should load a record with a full-length APN, check the box shows it unchanged, and check that saving writes back identical bytes.